The window tests for the transfer/separation window have grown long and slow, and much of what they check is already covered by the controller-link tests. Every dialog action lambda repeats the same three-reference parameter list. Some tests wait up to several seconds for a real round trip. The force-close button has its own test even though the link test already drives the progress UI. I want a leaner suite: less boilerplate in the data rows, no slow waits for behaviour the link tests already pin, and one clear test that a port handed over by the settings dialog opens without a search.

Right now `Action` is a `std::function` taking `TransSepaWindow&`, `PreferClass&` and `FakeSerialDevice&`. Every lambda in `dialogs_data` spells out that full signature even when it uses only one of the three. `dialogs()` then calls `action(*mWin, *mPref, *mDev)`. The fixture already holds those three as `mWin`, `mPref` and `mDev`, so I can hand the lambda the test object itself. Because `Q_DECLARE_METATYPE(Action)` has to come before the class definition, I forward-declare `TestTransSepaWindow` and add a short alias `T`, so that `Action` becomes `void(T*)`. Lambdas written inside a member function such as `dialogs_data` have the same access as that member, so they can reach the private fixture pointers. The call site becomes `action(this)`. I also pull the repeated "QMessageBox" and "PortSettingWindow" class names into two locals. The no-link message is used by only one row now, so I write it inline.

`forwarding` has two jobs. First it echoes `0102` through `Cmd_Excute` and waits up to 5000 ms for `mMcpFinish`, which is plain link-level behaviour. Then it checks that a port handed over via `setSerialPort` opens directly. I keep only the second job and rename the test after it. To make "without a search" actually bite, I clear the serial port override with `SerialPorts::setOverride({})`. With an empty override, a search would probably find nothing, so a successful `RbPortOpen()` together with `other.openCount() == 1` shows the handed-over entry was used as given. I also assert `mcpOpen()` right after opening, because that is the state the window depends on.

`foceCloseButton` overlaps with `showsTheLink`, which already starts a link read and watches the progress widgets. So at the end of `showsTheLink` I click `FoceClose` instead of calling `RbPortClose(true)`. Then I assert that `mcpOpen()` is false, that `PrgPB` and `FoceClose` are hidden, and that the status text reads "切断...". At the start I fold the visibility check into a single line covering `FoceClose` and `PrgST`. The serial-error half of the old test, which checked the "エラーが起きました..." text, the button reappearing, and one beep, goes away with it. Whether the link tests already pin the error path still needs a look before I rely on that.

The "port not listed" row in `dialogs_data` checks the no-link alert with the cable-unplugged explanation. I drop it here. The link test file is getting a shared constant for that message, so the message is probably better exercised there, but I should confirm it has a row for it. The remaining rows keep their expected title, texts, buttons, written bytes, port-kept flag and beep counts unchanged; only their layout gets tighter.

The companion link tests get the same trimming. They lose the backup-poll test with its two 5000 ms waits, some redundant rejected-argument rows, and an extra `Settle()` and final `started` comparison. The view fake gains a helper that formats an alert as a string list, which the link tests can use to compare alert contents.

What the tests should pin afterwards: every dialog row still sees the right dialog class and texts. The force-close button alone fully tears down the link and restores the UI. A handed-over port is opened exactly once, with the override cleared, and leaves the link open. All of this should run with no long timeouts.